When the main window is shrunk to its smallest size, the folder and file lists get so narrow that ordinary names such as "Pascal sources 2024" or "SomeLongerUnit1.pas" no longer fit. The lists should stay wide enough to show whole names of a usual length, and the page beside them should give up the room instead. The screenshot tool should also be able to picture the window at its smallest size, so the result can be checked and shown.

The screenshot program takes a picture file and then either nothing more, three more picture files, a scene name ("menu" or "run"), or a form file ending in .dfm. It has no way to show the window at its minimum. In the main window the file browser's group box has a minimum width of only 120. That is why names get cut off when the window is as small as it can go. The fix itself is in the window code: I raise the group box minimum to 220, and I give both panes of Splitter9 a stretch factor so the HTML name gives way as much as the other name. I still need to look at whether anything else in that page holds its width.

In this file I add a "smallest" scene next to "menu" and "run". It calls showNormal and resizes the window to minimumSizeHint. Then it waits briefly and saves the window itself with Save rather than SaveScreen, since only the window matters here. I take the minimum size hint instead of a fixed small size, because the right size depends on the layout and will change whenever the minimums do. I add the new scene to both the usage text and the header comment. The argument count check stays as it is, since "smallest" still comes as the single second argument.

A test should open the window at its minimum size with a long folder name and a long file name. For each list, it should compare the width the delegate needs for that one entry against the viewport width. Measuring one entry on its own matters, because all entries in a list share the width of the widest one.